TMRUListEh exposes DroppedDown, Width and CancelIfKeyInQueue as bare public fields, while its other settings, such as Rows, are reached through getter/setter pairs. This makes the class inconsistent and lets any caller change internal state with no single point of control. These three should follow the same accessor style.

Today TMRUListEh has a mix of styles. Rows goes through Rows()/SetRows() backed by rows_, but DroppedDown, Width and CancelIfKeyInQueue are plain public members with default initializers of false, 0 and true. FilterByPrefix reads CancelIfKeyInQueue directly inside its loop, and the test writes it directly. I'll move each of the three into a private trailing-underscore member with the same default, next to caseSensitive_, limit_ and rows_. Each gets a const getter of the old name and a Set… setter. Inside FilterByPrefix the loop can read cancelIfKeyInQueue_ directly, since it is a member function.

Because the getters reuse the field names, every outside use that assigns to these fields will stop compiling until it switches to the setter. Reads now need parentheses. I still need to find the other places that set DroppedDown or Width; probably the drop-down show/hide code does. The MRUList test AWaitingKeyPressCutsFilteringShort should call SetCancelIfKeyInQueue(false) and later (true). Its expectations must stay as they are. With the flag off, filtering runs to completion despite the pending key. With it on again after the key is taken, filtering runs through again.